The word tables are only checked for well-formedness if someone remembers to list them in a separate compile-time assertion next to the group definitions. A table that is added but left out of that list goes unchecked. Every letter group's table should be checked automatically when the group is defined, so a malformed table never builds.

Right now each table file ends with a static_assert that ANDs wellFormed over its row arrays. The LetterGroup objects are then built separately from letter, Refresh value and rows. Nothing connects the two. Adding rowsZ and its group without touching the assert compiles fine, and the table is never checked. When a check does fail, the assert only reports that the whole conjunction was false. wellFormed rejects a row when match is shorter than two characters, when the piece plus the extra first letter (MatchFrom::next) exceeds maxPieceLength, or when skip + 1 exceeds match.size() plus that extra.

I'll fold the check into group construction. A consteval letterGroup runs the same three conditions and throws "malformed word rule" when one fails, so the failing table shows up in the compiler's diagnostic. Every group definition becomes constinit const and is built through it. The check then can't be skipped, and the groups get constant initialization instead of possibly dynamic init. The static_asserts in all four table files go away. A test should confirm that each group still carries the same letter, Refresh and rows. A deliberately bad row should fail to compile.